The window cannot show the game's picture scenes yet. Only the opening intro paints a full-window picture. When the first game ends, the status panels are hidden and nothing takes their place. The ending pictures, the centred thanks line and the "go to the back side" control are all missing, so there is no way to continue into the second game from the window. The ending should cover the board and side panels with its picture and show the thanks text. It should hold at a clickable back-side control that leads on. Scenes must also be able to re-caption the OK button.

Right now drawPictures has one special case. If game_.introRunning() is true, it uploads game_.introPicture (or opening[0] when that is empty), draws it at the top and returns. Otherwise it bails out whenever controls.panelsVisible is false. It only uploads and draws the side panels, the board and the icons when that flag is true. That is the whole problem with the ending. The script hides the panels, and the window is left with nothing where the panels and board were. No scene picture replaces them, because only the intro path ever draws scene_.

I want a single scene layer that the intro and the scripted scenes both use. The game side is gaining controls.sceneVisible, sceneText and backSideVisible, plus a scenePicture to replace introPicture. So drawPictures becomes: if intro or sceneVisible, draw the scene picture over everything; otherwise draw the centre, left and right panels and the board. The board keeps its motion-frame and generation logic exactly as it is now.

After that come the sword and shield icons and the key panel. They stay hidden under the intro or when panelsVisible is false, same as today. I could have kept the early return and added a second special case for scenes. Folding both into one branch is clearer, and it keeps the "picture covers board and panels" rule in one place.

uploadPanels now runs whenever the intro isn't running, not only when panels are visible. That way the panel textures are current the moment a scene ends.

The thanks text and the back-side control go through the ImGui client window, so I'm adding drawSceneText to drawInterface. It is called after drawForecast and before drawMessageWindow. When sceneVisible is set and sceneText is non-empty, it centres the text across the client width and the centre panel's height.

When backSideVisible is set, it places an InvisibleButton over layout.backSidePanel, and a click calls game_.goToBackSide(). Hovering shows Game::kBackSideHint as a tooltip. The button is painted with drawPlate plus a right-pointing triangle, in gold, and in light gold while hovered. An invisible button with hand-drawn contents matches how the other painted controls look.

The OK button in drawMessageWindow should read controls.okCaption instead of the literal "OK". Capture scenes answer with "What?", and the default stays "OK". The ImGui ID "OK##window" stays fixed so the widget identity is stable whatever the caption says.

Elsewhere, the scene set the game holds has to carry all the pictures: the openings, the centre, the title and won-title, the left and right pictures and their won versions, the endings, the ending scroll and the last ending picture. That gets set in applyLayout. App also needs a playMusicFile forwarder, and the declaration for drawSceneText. The headless driver benefits from ok, back-side and steps:N commands, so scenes can be captured mid-script.

A test should drive the first game to its ending: floor 50 with Zeno placed above the hero, press up, then run steps until backSideVisible holds. The capture should show black over the left panel and something non-black inside backSidePanel. Pressing Enter should then clear sceneVisible and backSideVisible and apply the level boost. It should also land on floor 1.

One edge case is the board motion queue. It only drains while the board is drawn, so frames queued during a scene stay put until the scene ends. I should probably check whether the scripts clear it.